The host-group tests are flaky. After the hosts are peered, a change can be taken before the peer record has reached the other address family's receiver, so that change never goes to that peer. Setup should wait until every host is actually ready for every peer. Separately, each fixture builds and deletes its own temp folder by hand with shell commands. The group fixture should keep its folder when a test fails, so the failure can be inspected.

At present the HostGroup setup acks one peer record per host pair and then returns at once, since "one record serves both families". The record reaches the other family's receiver a moment later, and a change taken in that window is never sent to that peer. That is a race, not a logic error. The visible sign that a host has the peer is its working log at dataDir()/spool/<peer target>/transactions.6.log. So after the ack loop I wait, for every ordered pair, until that file exists. I use the existing eventually helper with ::access(F_OK) and ASSERT_TRUE, and stream the path in so a timeout names the missing log. I only check the .6 log, probably because the record arrives at the family 6 receiver second. That is worth confirming.

The temp folder handling is copied across fixtures: mkdtemp plus a system("rm -rf") call. I am replacing it with a shared TempFolder member, and the Daemon and HostConsole fixtures change the same way. root stays a string derived from folder.path() and is declared after the folder, so the folder is initialised first. HostGroup now calls folder.keep() on HasFailure() instead of deleting conditionally, and it still clears hosts first in the destructor. A timeout in the new wait should fail the test and leave the folder in place.